Crafted ROM code can make the mapper reload pattern memory over and over, and today each of those reloads costs the frame's budget nothing. The emulator should charge such reloads against the budget so hostile code cannot stall the host this way.

Today PpuBind::mapper_sync returns nothing. It compares the stored chr_key with the MMC1's chr0, chr1 and control and returns early when they match. Otherwise it catches the beam up to dot 3 * cycle, reloads pattern memory from CHR and traces the mapper. The caller in write_io cannot tell whether the expensive reload happened. Copying CHR is real host work, and crafted code can trigger a reload every few writes, so the budget should pay for it. I want that charge only when a reload actually runs. Charging every write at $8000 and above would overcharge ordinary MMC1 shift-register writes.

The natural fix is for mapper_sync to return a bool: false on the unchanged-key path and true after the reload. The caller then spends CHR_RELOAD_COST only on true. sync_from_mapper stays void because it runs at frame end and after loading a ROM, outside any budget. I also need to update the header comment. A test should check two things: repeated writes that leave chr0, chr1 and control unchanged spend nothing, and a write that changes the banks reports true and charges the cost exactly once.